Other parts of the project need to turn a TString into a std::wstring. A conversion helper for this already exists in the drApi code, but it is hidden inside the file's private namespace. As a result, callers elsewhere cannot reach it and would have to write their own copy. It should be usable across the drApi namespace.

Wide currently sits inside the anonymous namespace in drApi, next to the message-box flag constants InformationFlags and QuestionFlags and the TRestoreHideMessage helper. That gives it internal linkage, so no other translation unit can call it. The function sizes a wstring to Length()+1, lets toWideChar fill it, then trims back to Length(), which drops the terminator. That logic is fine, so the only need is visibility. I am moving Wide out of the anonymous namespace so it sits directly in drApi. The anonymous namespace then reopens right after it, and the flag constants and TRestoreHideMessage stay private. I do not want to also expose those box-specific details.

Once Wide has external linkage, other files need a declaration. That probably belongs in the matching drApi header, which still needs a look. I also need to check that no other file already defines its own drApi::Wide, since that would now collide at link time. A test should convert an empty TString and a non-empty one and check the length and contents, with no trailing null.